The archive fuzz checks and the TGA fuzz target each keep their own copy of the same round trip: write the tools' own TGA file for some pixels, read it back through the builders' TGA reader, and check that the size and pixels come back unchanged. The archive version only works for an archive image entry, and the TGA target repeats the logic privately with slightly different failure messages. I want one shared round-trip check that any fuzz target can call with just a width, a height and pixels. Then the targets agree on what they test and how failures are reported.

Right now the archive checks file has `tgaOf` and `builderPixels` in an anonymous namespace, and both take an `ArchiveImage`. `tgaOf` casts the image's width and height to `uint16_t`, passes them to `tgaHeaderAsWritten` with the row order, and prepends the header to the pixels. `builderPixels` scans the bytes with `scanTga`. It checks that the scan is Ok and that the header size matches the image, then copies the pixels with `copyTgaPixels`. The TGA fuzz target does the same thing in `pixelsThroughBuilder`, which takes a `TgaHeader` as the expected size, plus an `asString` helper for the header bytes. The only real difference is the type that carries the width and height.

I'll change both helpers to take plain `int32_t` width and height instead of a struct. Then neither `ArchiveImage` nor `TgaHeader` leaks into the shared interface. I'll take them out of the anonymous namespace and declare them in the shared checks header, with short comments. I considered an overload for each caller type, but plain dimensions are simpler and fit every caller. `checkImageRoundTrip` passes `image.width` and `image.height` in both row orders. The TGA target includes the shared header, calls `fuzz::builderPixels(fuzz::tgaOf(...))` for the top-down and bottom-up files, and drops its private helpers. It still keeps `rowsReversed`.

The messages become neutral. They speak of "the tools' own TGA file" rather than "the extraction wrote", because a non-archive target now calls them. The `uint16_t` cast is unchanged. Callers only pass sizes that already went through their own validation: intact archive images, and the TGA target's parsed header. That header's width and height already fit the TGA fields, probably, so no truncation question arises. Comparing `scan.header.width` against an `int32_t` should behave as it did against the struct fields, but the exact field types still need a look for any signedness warning.

The header is also gaining shared archive constants and some other targets' byte readers are moving to shared `fuzz::int32At`. That work belongs with this refactor but is separate from it. A test should pin down two things. Both targets still pass their existing corpora with the same checks. A bottom-up file built from reversed rows reads back equal to the top-down pixels for any width and height the callers allow, including a single row, where the reversal is the identity.